If the editor control's history (an undo) loads an edited page back in, the page is taken as unchanged. The control reports no edit of its own, and that edited page is then wrongly taken for the editor's form of the clean page. An edited page must stay dirty.

Today `setEditor` sets `m_editorGivenClean` whenever the given HTML is the clean text, or the editor's known form of it. `editorText` only rereads the document when the change count moves. `restoreSelection` records the count right after the load, so probably nothing rereads the freshly loaded page until something changes it. The flag then stays set. Later, a history load puts an edited page back into the control. The count moves and `IsDirty` is false, so that edited HTML is stored as `m_cleanEditorText`, and the page stops counting as dirty.

The capture has to be a one-shot tied to the load itself. I will clear a pending-capture flag before `SetDocumentHTML`. I will arm it only when the clean text is loaded and no editor form is known yet. `editorText` gains a `reread` argument, and `RefreshDirty` uses it to read the editor's form while the flag is still armed. The capture clears the flag whether or not the control is dirty, so no page the history loads later is ever taken as the clean form. The early-return path in `setEditor` no longer touches the flag.

The test should type an edit, then load the edited HTML straight into the control. The control should report not dirty, while `RefreshDirty` still reports the page dirty.